When the Postgres-backed registry is destroyed, its background keeper thread may be blocked. It can be stuck in a connection attempt to a server that never answers, or in a long count of the registry that is allowed up to two minutes. Today the destructor waits only briefly and then leaves the detached keeper to finish alone with shared state. The registry's end should instead stop promptly and cleanly. Any connection attempt under way should end soon, a running count should be cancelled on the server, and the keeper should actually be joined.

Right now `connect` calls `PQconnectdbParams`, which blocks until it succeeds, fails, or hits `connect_timeout`. That timeout is at least 2 seconds, because `seconds` is clamped to a minimum of 2. Nothing from outside can interrupt it. That is why the registry's destructor cannot join its keeper. It sets `m_stopping`, waits up to `kKeeperStopWait` for `m_finished`, and otherwise walks away from a detached thread.

To make stopping prompt, I'll drive the attempt myself. `PQconnectStartParams` starts it, then a loop polls the socket in 50 ms slices and calls `PQconnectPoll` when the socket is ready. Before each slice the loop checks an optional `const std::atomic<bool>* stop` and a steady-clock deadline built from the same clamped seconds. A stop reports "connection attempt stopped"; the deadline reports "timeout expired". Either way the function returns null, and the unique_ptr closes the half-open connection.

Edge cases:
- The first poll waits for writability, because the initial state is set to WRITING, as libpq's protocol expects.
- A negative socket breaks out of the loop. The existing CONNECTION_OK check then reports libpq's own error.
- CONNECTION_BAD or POLLING_FAILED also end the loop, so failures go to that same check.
- The `stop` parameter defaults to nullptr in the header, so other callers keep their current behaviour.

A running statement needs a different remedy. I'll add `cancelRunningStatement`, which uses `PQgetCancel`/`PQcancel`, is callable from any thread, and frees the cancel object. The registry then records the counting connection under its lock and cancels it in the destructor. The connection it passes to `connect` gets an atomic `m_stop`, and the destructor joins the keeper instead of waiting on `m_finished`.

Tests should pin down two things. Setting `stop` during an attempt to an address that never answers should make the call return null within about a poll slice with the stop message. Destroying a registry mid-count or mid-connect should return quickly.